On X11 the child lock grabs only the core keyboard and pointer. A second master pair made with `xinput create-master` keeps its own focus, so it still reaches the window manager's bindings, such as Super+Return. The lock should hold every master keyboard and pointer, including any created while it is running, so a child cannot slip past it.

Today CChildLock grabs the keyboard and pointer through GrabKeyboardAndPointer, and those are only the core devices. In XInput2 every master pair has its own focus and is grabbed separately, so an extra master's key events still reach the window manager's passive bindings. The grab therefore has to cover every master device. Masters can also appear after the grab is taken, so checking once at start is not enough. I'll add an m_devices member (a CInputHierarchyWatch) that is created in Start only for X11 sessions. When the device hierarchy changes it kicks m_grabSoon, and the existing TryGrab path then grabs again. I prefer reusing that coalescing timer over writing a second grab loop. The destructor resets the watch before ReleaseGrab, so no re-grab is queued during teardown.

The grab code probably needs a partial result, OthersBusy, for when the core grab is held but another master is busy. TryGrab should keep m_grabWindow in that case, so LearnKeysDown and the other core-held bookkeeping still apply, and it should retry on kGrabRetryMs the same way it does for Busy. GrabProblemText likely needs wording for the new result. The test should build a second master, check that Super+Return fires through it while unlocked, then lock and confirm that both of its devices report AlreadyGrabbed and that the binding no longer fires. It should also create a third master after locking and check the same things, showing that masters made while locked get grabbed too.